The sample I/O tests build file names by chaining `std::string` / `std::u16string` `operator+`. On some compiler setups this probably raises diagnostics, which break builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today:
- every format is published in send order;
- the saver refuses names that contain a NUL or an unpaired surrogate.

Two tests build names with `operator+`. In `LoaderPublishesEveryFormatInSendOrder`, a `const` name is built as "f" plus `std::to_string(index++)` plus a ternary extension. In `SaverRefusesNamesWithNulOrUnpairedSurrogates`, the loop runs over a brace list of four `base + ...` temporaries. My best guess is that these rvalue concatenation chains trip the compiler's warnings. I'll build each name explicitly instead: start from one string and call `append`. For the loader test, the name becomes the index digits followed by the .aif or .wav extension. I'm dropping the "f" prefix. The names stay unique because the index still increments once per case, and the extension still follows `c.format`.

For the saver test, I'll loop over the tails only, each spelled as an explicit `std::u16string`. Inside the loop I copy `base` and append the tail. The NUL case must keep its length-6 constructor. A plain literal would stop at the embedded NUL, and the test would then feed a harmless ".wav" name. The other three tails must stay as they are:
- a lone high surrogate before .wav;
- a lone low surrogate before .wav;
- a trailing unpaired high surrogate with no extension.

The rest of each loop body is unchanged, so the assertions still cover the same behaviour. I'd also check whether other test files use the same concatenation pattern.